The Tesseract reading path mixes up the reading order on pages that have several columns of running text, especially when the layout is more than two clean columns split by a gutter. It either reads the page as one flow or cuts it only where there is a plain vertical gap. Multi-column pages should come out column by column, in the order a reader would follow. Tables, worksheets and photos should keep today's behaviour, because for them the current order works better.

Today the Tesseract handler asks layout::pageColumns for areas split at a clear gutter. When there is more than one area, it reads each one as PSM_SINGLE_COLUMN. Otherwise it reads the whole page with PSM_AUTO. Each area is cut out as a picture of its own, because SetRectangle on the whole page once read a title band as nothing. The gutter split only sees straight vertical gaps. Pages whose columns, headings and captions don't line up behind one gutter end up in the wrong order.

The new layout analysis runs Tesseract's AnalyseLayout without recognition. It returns text blocks in reading order, and hasColumns says whether those blocks can be trusted: at least two side-by-side flowing blocks, each of at least 3 lines, wide enough, and mostly filled. When hasColumns holds, I use each block's bounds as an area and read it with PSM_SINGLE_BLOCK, since a block may be a heading or a caption and not a full column. When it doesn't hold, I fall back to exactly today's pageColumns logic, so tables and photo pages behave as before. I keep the cut-out-per-area loop so the title-band problem stays fixed. The PP-OCR path gets the same layout through lineObservations. I only use bounds here, not outlines. An L-shaped block around a photo may therefore include some image pixels, but that is probably acceptable.

This runs layout analysis on every page, and a second time on pages read with PSM_AUTO, which costs some time. Tests should check that a two-column page with a heading keeps block order, and that a table page still follows the pageColumns path.